The distribution window still runs its own window plumbing: it holds its window handle, status bar, context menu and accelerators itself, and exposes its own window procedures. Other work windows share this plumbing, so the code is duplicated and can drift. Its commands are also spread over a list of menu ids, a separate menu-state function and a switch in OnCommand, so the menu state and the dispatch can disagree. The frame cannot ask the window to store the note being typed before it saves or leaves the document. The window should behave like the other work windows, keep each command in one place, and draw its rows in a way the printouts can reuse later.

Today DistributionView builds itself around its own HWND. It holds hwnd_, statusBar_, contextMenu_ and accelerators_, and the header declares DistributionViewProc and DragImageProc. Creation and destruction are public members, and ShowStatus writes to the window's own status bar. The comment at the top of the command handlers' file says the commands are "one line each in OnCommand". UpdateMenu walks DistributionMenuCommands() and asks DistributionMenuItemState for each id. CommandToggle asks ToggledOption for a pointer and does nothing when it gets nullptr. CommandFrame switches over the open and save ids, and RunLaterCommand sends the later parts to their entry points. So each command is known in three places: the id list, the state function and the dispatch. Adding one means touching all three.

The shell already has a command table and a work-window base, so I'll derive DistributionView from WorkWindow<DistributionView> (CRTP) rather than keep a parallel copy. The base then owns the handle and probably the status bar, context menu and accelerators. Every hwnd_ becomes Window(). The base probably also takes over copy prevention, creation and the window procedure. The view keeps only hooks for what is its own. DefaultStatusId and OnMinimised cover status and minimising. CommitEdits is overridden to call CommitNoteEdit, so the frame can have the typed note stored before it saves or leaves the document. The message handlers (OnCreate, OnDestroy, OnSetFocus, OnActivate, OnCaptureChanged, OnPaint, OnCtlColorStatic, OnCellsScrollBar) become private. OpenDistributionViewObject moves up so the base and the frame can reach the open object.

For commands, I'll define DistributionCommandTable over DistributionViewState with a handler that takes the view and the id. One handler can then serve a family of ids, such as scrolling or the bars. UpdateMenu reads rows from Commands() and asks StateOf(id, state, state.moveMode), so menu state and dispatch come from the same rows. CommandToggle takes a bool ViewOptions::* instead of an id. That moves the id-to-option mapping into the table rows and removes the nullptr path. CommandFrame splits into CommandOpen and CommandSave(withDialog). Next-list focus cycling becomes CommandNextList(forward). The handlers must become public so the table's free functions can call them. RunLaterCommand and the later_commands.h include go. The interaction file needs occurrence_drop.h for the drop work instead. ContextMenusEnabled becomes the const member ContextMenusOn, which fits a hook the base may query.

Drawing changes as well. DrawItem unpacks the DRAWITEMSTRUCT and draws its row as shown. PaneRowStyle, ShownPaneRow and ShownDepartmentRow decide what a row shows and how it looks, using the types in row_drawing.h. That lets printouts reuse the row content without a device context from a list.

Because the base owns GWLP_USERDATA now, the subclassed children can no longer find the view through their parent. The old PaneSubclass passed the pane as reference data and looked the view up through GetParent, falling back to DefSubclassProc when none was there. Now the view goes in the reference data and the pane in the subclass id. That removes the null fallback, so it depends on the children being destroyed before the view. I need to check that OnDestroy, or the base, tears down the children and removes the subclasses first. The drag image's procedure moves to drag_image.h. The removed kSubclassId needs a check that no remaining SetWindowSubclass call still used it. Every call site of the removed members has to move to Window().

Tests should pin several things. Every id the menu DIROVERREPARTO and its accelerators use has exactly one row. The state of each row matches the old DistributionMenuItemState for sample snapshots, including move mode. Each toggle row flips exactly its own option and rebuilds only when teachersUnderSubjects or misplacedInDataOrder changes. ShownPaneRow gives the same text and colours as before for cursor and non-cursor rows.